Output records passed through the wrapper come back to the caller only when the call returns normally. When a kernel call reports an error by throwing, the caller's record stays stale. The kernel has still filled it, so callers should see those contents however the call ends.

Today `through` copies the host's record in with `copyIn`, runs the call on the copy, and writes the copy back with `memcpy` only after the call returns. If the call throws, the write-back is skipped. For a kernel that answers with an error but has already written the record, the caller loses data it would have had if the record had been written in place. I plan to wrap the call in a try/catch that copies the record back and rethrows. A scope guard would also work, but an explicit catch-and-rethrow keeps the control flow obvious in a small template.

Some callers probably depend on the old semantics, where a value lands in the library's own variable only on success. So I keep that behaviour under a separate helper, `afterSuccess`, with the body unchanged. Each call site of `through` still needs a look to decide which helper it should use. Tests should pin two things: when the call throws after filling the record, `through` still delivers the contents and lets the exception through, and `afterSuccess` leaves the host untouched on a throw.